Two end-to-end test files each keep a private copy of the same helper. It runs the orvelle binary to completion and gathers its exit code, stdout and stderr. The copies differ only in name and in the output file names they use. The helper should exist once, in the shared test support code, so that each test file uses the same version.

Today the HTTPS test defines a Finished struct and a RunToEnd function. The command-line test defines the same pair as Ran and RunToEnd, writing to cli.out and cli.err instead of run.out and run.err. Both copies prepend ORVELLE_BINARY, Spawn the process and wait with WaitExit up to kProcessLimit. They then read back both files and SIGKILL the child if no exit code came back. I'm moving one copy into the shared header, right after WaitExit, and keeping the name Finished. Because it is a header, the function has to be inline.

Both copies write into the test's TempHome, so sharing the run.out and run.err names is harmless: each call overwrites its own home's files. The command-line test then drops its local Ran and switches its uses to Finished. The existing tests should keep passing as they are. That covers the jargon-free --help rows, exit code 2 for a bad --bind, and --version matching the Server header.